When the store refreshes an app's in-app purchase info from the "addons" endpoint, it still parses the whole reply into a full JSON document. It then builds each purchase entry field by field. The faster in-place reading path already exists beside it and produces the same entries. I want this request to use that in-place path only, so the slower whole-document route and its helper code can go. The entries the completion receives must stay the same, with a missing key still arriving as null.

Today refreshAppIAPInfoWithAdamID reads the reply as parsed JSON and passes result.json to the QJsonValue overload of iapList. That overload walks the "data" array, skips anything that isn't an object, and copies every IAPFields source key into a new entry. An undefined value becomes an explicit null. Beside it sits a KBXJsonView::Value overload that does the same work without building a document: it writes the entries out as text using each value's own text, then reads them back in one go. That overload is cheaper and keeps values exactly as the reply wrote them, so the QJsonValue version is redundant once the caller switches.

My plan is to drop the QJsonValue overload and move its doc comment onto the in-place one. The call then passes KBXJsonViewRef::rootOf(result.view).value and asks the session for KBXHTTPSession::Reading::JSONInPlace as the last argument. Without that mode the view probably isn't filled, so the flag is required, not optional. I am not keeping both overloads behind a choice, because two paths would have to be kept equal by hand. For the same reason KBXReportParser::textOf(const KBXJsonView::Value &) can be removed from the header and the source, though I still need to check no other caller uses it.

A test should feed an addons reply whose items lack some keys and include non-object members. It should then confirm the same entries come out: missing keys as null, non-objects skipped, and numbers and strings copied verbatim. A reply with no "data" array should give an empty list. The error callback path is unchanged.